When a print slot has no stored printer, it should take the CUPS scheduler's default queue, along with its driver and margins. A scheduler queue that shares the PDF-file printer's name must never stand in for that built-in printer. Tests should pin both of these behaviours down.

The page-printer test for a CUPS queue registers a KCCupsBackend against a scheduler whose default queue is "kcq". It then works with a document's printer slot, but it never checks what a bare PrintDevice does on Init. I want to state the expectation directly. A fresh device should return 0 from Init and name the default queue "kcq". Its driver should be KC_CUPS_DRIVER_NAME and its left margin 1000. This guards that an empty slot falls through to the scheduler's default rather than to the PDF-file printer or to nothing.

A scheduler fixture in another test suite, not the one this test uses, gains a queue named "PDF-Datei". The backend's ListQueues and QueryQueue are meant to skip any queue named KC_PDF_PRINTER_NAME, so that other suite, not this test, exercises the lookup against such a queue. The margin value depends on the fixture's queue setup, so I only check the value the queue is expected to report, and I still need to look at how the fixture sets that up.